The error-ending test helper can already trigger a failed binding, a refused allocation, a start window that fails to load, and a missing control. It has no way to make the overlay's watermark surface be refused when the overlay loads. That real failure path should produce the same checked report and ending, so it needs a command-line trigger that tests can use.

The helper's WinMain looks for keywords in the command line with strstr and sends each one down a real runtime path to an error. So far none of those paths touches the overlay. When the overlay is shown the way Add shows it, it needs a surface about the size of the screen for its watermark. I want that one allocation refused and everything else allowed. An allocation filter that refuses sizes of 1000000 bytes and up should do it, since a screen-sized surface is probably far larger than that and the window's other allocations are smaller. After setting the filter I call rt::LoadWindow(OverlayWindow), which needs the overlay form header. I leave the filter in place because the program is expected to end there. I still need to check that no earlier keyword is a substring of "picture".

The resource test saying refused picture memory gives "no picture, not an end" goes away. So this refusal probably now ends the program with a report instead of quietly returning an empty picture. I have to make that consistent with the canvas code. A test should run the helper with "picture" and pin down the report text and the exit code, and confirm that the registered exit routine does not run.